Reading the SIM phone book can hang with no bound on how long the modem stays quiet mid-listing, and afterwards it restores the modem's character set and phone book even when the modem has gone silent. A phone-book listing should count as lost after the same idle limit as message listings, with no restore attempt then.

Today ReadPhoneBook promises to choose again the character set and phone book the modem had chosen, whatever became of the reading. That is wrong once the modem has stopped answering: restoring means sending more commands to a modem that will not reply, each waiting out its bound. SetListingIdleLimit documents a 30 s quiet limit only for listings, and in practice only message listings seem to use it. The phone book is also read as a listing, so I want it to fall under the same limit rather than add a second setter or a separate constant. That keeps one knob for callers and tests.

The change goes into the implementation of ReadPhoneBook: its listing should use the configured idle limit, and a silence there should skip the restore step. The comments on ReadPhoneBook and SetListingIdleLimit must say both things. Other failures, such as an error reply, should still restore. A test should set a short idle limit, let a fake modem go quiet partway through the phone-book listing, and check for a failure with no restore commands sent. A second test should give an error reply and check that the restore still happens.